The 96 in, 16-tooth, 4-a-segment saw in the built section saw list does not have the tooth geometry we want. It should have a 25 hook and larger values for its last two shape parameters, so that anything relying on this list covers that geometry.

BuiltSectionSaws returns a fixed list of labelled SectionSaw entries. Most entries come from PitchSaw, which takes the length, the tooth count, the per-segment pitch list, the hook, a fifth value that is 15 for most saws, and two trailing shape values. Right now the 96 in entry uses hook 20 with trailing values 1.5 and 3. The request is to give it hook 25 with 2 and 4.5. The new trailing pair has a 2.25 ratio between the two values. That ratio differs from the 2 ratio used by the 60, 72 and 120 in saws, so this saw now tests an extra proportion instead of repeating one.

I only change the arguments. Length 96, 16 teeth, pitches {20, 22, 23, 25} and the fifth value 15 stay the same, so the label is still accurate. The label does not state the hook, unlike the 60 and 72 in entries, so it needs no edit. Any tests or expected values that depend on this entry's geometry probably need a look and may need updating. A test should check that the rebuilt 96 in saw still has 16 teeth at the intended pitches and that its profile reflects the new hook and depth values.